When a firmware update fails, whether in the download, the archive check or the transfer to the light, the update page shows the raw internal reason after the prefix. The user sees things like "SHA-512 mismatch", "not https" or "init packet refused: invalid object". These are English technical strings shown inside a Chinese page. They tell the user nothing about what to do next. Each failure should instead show a short sentence in the user's language that says what to try, such as checking the network, retrying later or contacting support. The technical reason should still be kept in the log for diagnosis.

Today the updater's dfuError is a page prefix with the caught exception's message appended to it. For a failed download the prefix is "固件更新失败: ", and for a failed transfer it is "更新错误: ". The download-failure tests only check that the string starts with the prefix and contains a fragment of that message. The transfer tests do the same, and the trickling-download test looks for "the download timed out: no complete answer within 600 s" inside dfuError. So the internal wording is both what the user reads and what the tests depend on. That is the cause: the exception text is doing two jobs.

I want to split those jobs. The exception message goes to the log, on the same line as "❌ 固件更新全流程捕获异常: " for download failures. dfuError becomes the prefix plus a translated, actionable sentence picked from the kind of failure. I could try to translate each technical message one by one. That would leak detail the user cannot act on, and a wording change in the code would break the UI. Grouping failures by what the user can do is smaller and more stable.

Several failures share a sentence. A wrong digest, a size over or under the published one, and a missing SHA-512 all mean the download could not be verified: "下载的固件无法通过校验。请稍后重试。" An http link and a redirect to http mean the server's link is not acceptable: "固件服务器提供的链接不安全。请稍后重试或联系客服。" An unreadable archive and a manifest that names no firmware mean the file is damaged. A truncated transfer that exhausts its retries means the network: "无法下载固件。请检查网络连接后重试。" It has no specific log fragment, so its error stays "". The timeout gets its own sentence about the download timing out. On the transfer side, checksums that stay bad become "固件传输到灯具时损坏。请让灯具靠近后重试。" and a refused init packet becomes "灯具未接受此固件。请稍后重试或联系客服。"

Several edge cases matter. The raw remote error from the light ("gone", "init packet refused") must no longer appear in dfuError. The views tests elsewhere expect the same sentence under en_US, de_DE, zh_CN and ar_AE, so the sentence has to be looked up through the translator at the time of failure. The strings cannot be hard-coded in Chinese. Transfers that complete after one bad checksum or one drop still log their recovery line, and they have no shown text, so that field defaults to empty. I also need to make the log fragments distinct enough to be asserted. "more than the published" becomes "the server sent more than the published", and "not https" splits into the link case and the redirect case.

Beyond the updater, every locale table needs the new keys. The views test for the status line also changes its expectation, from "更新错误: gone" to the English sentence about the light not accepting the firmware. Other pages are being moved off hard-coded Chinese at the same time, so the translation tables are probably being touched anyway.

The tests should pin dfuError exactly, prefix plus sentence, instead of using startsWith and contains. The download cases should also check that some log line carries both the capture marker and the technical fragment. The transfer cases should check that the log contains the fragment. The trickling test should check the exact timeout sentence, find the 600 s text in the log, and keep its request-count and deadline checks.